The table-driven tests across the suite each declare a small one-off struct, sometimes named like Row and sometimes anonymous, only to hold a list of cases. Then every use in the loop body spells out row.field. This is noise and makes the cases harder to scan. I want the tables written in one consistent, shorter style that reads the same across all test files, with no change to what any test checks.

In KeyComboNeedsExactlyTheModifiers a local struct Row holds three fields: the held keys as a vector of ints, a BYTE modifiers value and a KEYSTATE expected value. The loop body then refers to row.held, row.modifiers and row.expected. The struct exists only to give that table a shape. I'll make the table an array of std::tuple<std::vector<int>, BYTE, KEYSTATE>, add the tuple include, and unpack each row with a structured binding into held, modifiers and expected. That keeps the names readable in the loop. The brace initializers carry over unchanged, including the empty vector row. The other test files get the same rewrite so the style is consistent.

Element order in the tuple has to match the old member order, or the rows would silently bind to the wrong names. The types are distinct here, so the compiler catches most swaps. The loop must still inject the keys, tap F9, compare, release the keys and then call Frames(2). The failure message still streams the modifiers as int along with the held-key count. The test's behaviour stays the same, so the existing expectations are the check.